The main window carries too many jobs itself: the band map and spectrum map, following the radio's frequency, and the WinKey setup dialog all hang directly off it. That makes it hard to change any one of them, and it is why the window's own code has to run things like incoming spots or radio readings at awkward moments. I want the CW/WinKey keying handled as its own part of the window, the way spots are being split out. Opening WinKey setup from the menu, from "Configure Winkey" in the keyer window, and reporting a lost keyer must all work as before.

Today the main window exposes showWinKeySetup() and winKeySetup() directly. The WinKey tests call them on the form to open the setup dialog, check that it is visible and modal, click its open button, and read the winKeyOpenStatus label. The spot maps, refreshSpotMaps(), spotTuneRequested and followRadioFrequency also sit on the window. I am moving these jobs out into their own parts. Spots go behind form->spots(), and followRadioFrequency moves to the station. The CW side, meaning the WinKey setup dialog and how it is opened, becomes a part that the window hands out through cw().

I could keep thin forwarding methods on MainWindow so the old calls still compile. I won't, because that keeps the window's public surface as wide as it is now, and the point is to shrink it. The tests should reach the part that owns the behaviour, just as the map tests now spy on SpotsPlug::tuneRequested and not on a window signal. So every place in this file that calls form->showWinKeySetup() or form->winKeySetup(), or the same on realForm, goes through cw() instead. The test logic itself stays the same.

Some things have to keep working across the move. The keyer's requestWinKeyConfiguration() must still open the setup dialog, so that connection moves along with the dialog and has to be wired when the CW part is set up. The dialog's status label must still follow the link: "WK Success!" after the key opens and "Closed" after the serial device vanishes. The window's status line must still say "WinKey lost: Resource error. The link is closed.", so the CW part needs a way to report to the window's status display. I still need to check how the status line is reached from the new part. winKeySetup() probably returns null until the dialog is first shown, and the tests ASSERT_NE on it after showing, so that lazy lifetime has to carry over unchanged. The emulator test drives a real link through the dialog's open button, so the object names winKeyOpenButton and winKeyOpenStatus must stay put.

The tests in this file should fix these points. Starting reads the settings without touching any port. The setup dialog reached through cw() is visible and modal. Opening and losing the key are reflected in both the label and the status line. With keyer type WinKey, "Configure Winkey" leaves cw().winKeySetup() non-null and visible. Other files gain tests for deferring spots, radio readings and RTTY calls while a contact is being logged, and for keys waiting out a dupe hold while spots and radio readings still go through. Those cover the behavioural side of the split, so here I only need to show that the WinKey paths survive the move intact.